The ZR48 simulator cannot reproduce one real failure: a unit does what a request asks, but its reply is lost on the way back. Today the simulator can only drop requests unanswered or corrupt replies. That leaves the end of a firmware update untested. If the acknowledgement of the last boot block is lost, the host resends that block. The simulated unit has already left its boot loader, so it ignores the resend and the update looks failed. We want the simulator to be able to lose replies. We also want a unit to keep acknowledging a resent last block until some other request arrives.

In handleRequest, a BootBlock request is ignored unless bootLoader_ is set. Writing the final block clears bootLoader_ and reads the new version from flash. A real host that never got the acknowledgement for that final block sends it again. The simulator then stays silent forever, so the host gives up on an update that actually succeeded. The reply path has dropRate and dropEveryNth for requests and corruptRate for replies. None of these models a request that was carried out but whose answer vanished, so this situation cannot be produced at all.

I add a replyLossRate to SimFaults and check it at the top of reply(), before the frame is copied. Every reply kind can then be lost the same way. For the boot loader I use a small bootLoaderEnding_ state. It is set when the last block is programmed and cleared by any other request, including a BootBlock for any other block. To make that work, the BootBlock case returns instead of breaking, and the end of handleRequest clears the flag. A resent last block (block == kBootBlocks - 1) is accepted while the flag holds. It is reprogrammed and acknowledged again, and the flag stays set, so repeated losses still get answered. Other blocks after the end are still ignored. I prefer this to simply keeping bootLoader_ on longer, because the firmware must answer ordinary requests right after the last block. unplug() must also reset the new flag alongside bootLoader_.

Tests should pin down that a lost final acknowledgement followed by a resend still finishes the update with the new version. They should also show that a non-boot request in between ends this grace, and that replyLossRate at its default of 0 changes nothing. Existing fault tests probably draw from the same random_ stream, so I need to check that they do not shift, since the new draw only happens when the rate is above 0.